When the sound server moves our stream to a sink running at another rate, the server converts every frame for as long as the output stays open. The output should reopen at the device's new rate, but only in a silence, never cutting a sound. The log should also report the period the output really settles on.

Today OutputKeeper only replaces a live output in moveToBetter. That function checks silence through a local lambda, starts the better choice, checks again, then closes the old output and calls useOutput. Nothing reacts when the device under a running output changes rate. With PulseAudio, the stream moved to another sink keeps playing, but through the server's converter. The backend can detect this (the stream's moved callback reads the sink rate) and hand out a fresh, unstarted output to the same sink. So the keeper needs a second reason to swap. I'm pulling the quiet check and the close/stop/use sequence out into outputQuiet and swapWhenQuiet. moveToBetter and the new reopenAtDeviceRate then share one path, and the "sound fired while starting" case defers the swap in both.

reopenAtDeviceRate reads wantsReopen and quietFor under m_outputMutex and only then takes reopened(). If the fresh output fails to start, the old one keeps playing. I'm also adding m_toldPeriod, set in useOutput, so that tellSettledPeriod can log the period again only when it differs from what was last said. Tests should pin down three things: no reopen while a sound plays, a sound arriving during start defers the swap, and a forced backend still doesn't move to a better output.